The configuration programmer window is too wide and too tall to fit on a laptop screen. The long hint about double-clicking the status line forces a wide left column, and the table pane adds height. The window should fit a laptop screen with every control still reachable.

In `ConfigProgrammer::build()`, `Table` spans rows 0–3 of column 1, and the button column spans rows 0–3 of column 2. The hint label sits alone in row 3, column 0. Its long, unwrapped text sets the minimum width of column 0 by itself, and that adds to the table's width. So I will shrink the table's span to rows 0–2 and let the hint span columns 0 and 1 in row 3. It then lies under the table, and its width is shared instead of stacked.

I will not turn on word wrap for the hint. A wrapped label gets a height that depends on its width, and that is the kind of minimum-height growth I am also removing from `editNote` in `ImageTable`. Column 0's stretch drops from 4 to 3 so the table, with its shorter headers, gets more of the spare width. Row 2 keeps its stretch. A test should check that the window's minimum size fits a typical laptop screen and that the hint sits below the table.